The SQL functions that format line amounts and bill totals rework their number pattern and pass through a QString for every row and every bill. On large queries this per-call overhead adds up. The functions should produce exactly the same texts as today, with the patterns "#0.0##" for amounts and "#0.0#" for totals, but without repeating that work on each call.

Right now lineAmount and billAmountFinal call FormatNumber with a pattern string (kAmountFormat or kTotalFormat) on every invocation. Probably the pattern is read anew each time, and the QString result is then converted with toStdString before it goes to SqlResult. For a scalar function that runs once per row, that is wasted work. I want the pattern read once and the result written straight to a std::string. The plan is to keep each format in a function-local static behind an accessor, AmountFormat() and TotalFormat(), and call its write method. A function-local static is initialised on first use, thread-safely, which is better than a namespace-level global whose construction order I would have to reason about. The surrounding behaviour stays the same: the null checks, the bad_alloc catch that reports nomem, and the Decimal() default when the aggregate never ran.

The output must not change, byte for byte. I still need to confirm that NumberFormat::write gives what FormatNumber gave for the same pattern. A test should check amounts with one, two and three decimals, rounding past the last place, negative values, and an empty bill total, and compare each against the current texts.